When the lottery confirmation page is popped off a deep navigation stack, the stack's full-screen swipe-back gesture stays turned off. This leaves the pages underneath without swipe-back. The page should restore swipe-back on the stack it appeared on, even when it leaves by being popped.

In viewWillAppear, CaiPiaoViewController looks up navigationController(). If that stack holds at least three view controllers, it disables the full-screen pop gesture and sets interactive pop off for itself. viewWillDisappear tries to undo this by calling navigationController() again and re-enabling the gesture. The comment I'm adding states the cause: a pop has already taken the page off the stack by the time viewWillDisappear runs. So navigationController() probably returns null there, and the re-enable is skipped. The stack that was changed never gets its gesture back.

The fix is to remember the stack at appear time and use that same stack on disappear. I'll keep it as a weak_ptr so the page doesn't keep its navigation controller alive. If the stack is already gone, lock() simply yields nothing. This needs a forward declaration of ui::NavigationController and a new member in the header. I could instead restore the gesture from the navigation controller's pop path, but that would spread page-specific knowledge into it.

A test should push this page as the third controller, pop it, and check that the gesture is enabled again. A second check should confirm that a disappear without a pop also re-enables it.